The program lifecycle test file is meant to describe how the program starts and ends on any platform. Two of its tests rely on Linux-only tools: one kills the program with SIGKILL in the middle of shut-down, and the other mounts a small tmpfs to fill the disk. Because of them, the whole file needs Linux headers and cannot build where those tools do not exist. Please keep this file to the portable start and end behaviour, and keep the two crash-and-full-disk checks on Linux in their own place, so that no coverage is lost.

The lifecycle file now mixes two kinds of test. Most check what the program does when it is started or ended in unusual ways. One example is losing the display: the test waits for exit, expects an exit code of at least zero rather than a signal, and expects `muini.dat` to read "0,1\r\n". Those checks need only a program folder and ordinary signals. The last two tests are different. One loops twelve times over start, SIGTERM, a random delay, then SIGKILL, and after each run expects the settings to be either `kOldSettings` or `kNewSettings` in full. The other calls `::mount` to place a sized tmpfs over a temporary folder, fills it, and expects four things: exit code 0, the `kSaveFailure` message in the log, the old settings unchanged, and no leftover `muini.dat.` temporary file.

Those two tests are why the file includes `<sys/mount.h>`, `<random>` and `<cstring>`. `<cstring>` is only there for `std::strerror` in the skip message. While they stay, the file cannot build without Linux headers. The rest of the project is moving its platform-bound code behind small seams: descriptor counting through `openHandles`, the lock holding a generic `m_handle`, temporary names in their own helper, and the settings file using `folderListsExactly`, `readFileHead` and `kPathSeparator`. This file should follow the same split.

I don't want to drop the two tests. They are the only checks that a kill during the rename leaves the old or the new settings whole, and that a full disk is reported without leaving a temporary file behind. I also don't want to wrap them in `#ifdef __linux__` inside this file. That would keep the file's job split in two and keep the includes conditional. So I will move them, with `kOldSettings`, `kNewSettings` and `kSaveFailure`, into a test source that only Linux builds compile. Here I delete them and the three includes. I also rewrite the header comment, which still promises "the settings whole whatever happens during shut-down". It should now say that each odd ending closes in order with the settings written.

There are edge cases to check. The three constants must have no other users in this file. The comment above them explains the "2,5" to "2,1" reverse-mode scenario, so it should travel with the tests. Helpers such as `holdsOpen`, `eventually` and `closeWith` are probably still used by the remaining tests. I need to confirm that, because a helper left unused in an anonymous namespace may raise a warning. The moved tests also need `TemporaryFolder`, `ProgramRun`, `<thread>` and `<chrono>`, plus whatever `ProgramFolder.h` brings in today. The new file has to include those itself rather than rely on this one.

The build setup needs a look too. The new file should be added to the test target only on Linux. Whatever defines `ZUVELO_EXECUTABLE` for this file must also reach the new one, because the full-disk test sizes the tmpfs from the executable's size.

For verification, the portable lifecycle file must compile with only `ProgramFolder.h`, and its remaining tests must still pass unchanged. On Linux, the moved tests must run as before. The kill loop still checks for whole settings on every run and for `kNewSettings` with no `kSaveFailure` after a clean close. The full-disk test still skips with a message when mounting is not allowed.